When a calendar file lists more entries than a calendar can hold, the extra entries are dropped silently on open. A later Save then overwrites the file and loses them for good. The user should be told how many were left out, and Save should never replace that file without asking.

Today AppendEntries stores entries while there is room, sorts once, and returns how many it stored. The caller learns that number, but nothing about the database records that entries were dropped. The open flow and Save cannot tell a cut-short calendar from a whole one. I could compare the stored count against the file's entry count in the loader. But the shortfall has to outlive the load and reach Save, so I'll keep it on CCalDatabase. A new counter, entriesLeftOut_, accumulates entries.size() minus stored inside AppendEntries. EntriesLeftOut() reads it, and ForgetEntriesLeftOut() clears it.

The count has to return to 0 when the calendar is reset and once the calendar is saved, since the file then matches what is in memory. So ResetDatabase zeroes it, and SaveCalendarFile calls ForgetEntriesLeftOut only when the write succeeds. Open shows a message with the count. Save asks before replacing an existing writable file and goes to Save As on No. Tests should pin the count after an overfull AppendEntries, the reset to 0 on ResetDatabase, and that the original file is untouched when the user declines.